The check that decides whether a file is XRDML by its content asks too much of the file. Its answer should rest only on the name of the first start tag (any namespace prefix) after the prolog. Today a document whose prolog or first tag is not strictly well-formed can be turned away even though it opens with xrdMeasurements. A form feed in the prolog, a lower-case doctype with an internal subset, or a sloppy attribute list are examples. The XRDML reader parses the whole file anyway, so content detection should not reject a file that the reader is meant to judge.

has_xrdml_root trims leading blanks and requires a "<". It then feeds the text to expat. The callbacks stop parsing at the first start element, and any non-blank text, other construct or end tag decides false. Because expat is a conforming parser, it probably reports an error before it ever calls the start handler when something earlier is not well-formed. Examples are a form feed between the declaration and the doctype (the code's own ascii_blank counts \f as blank), a lower-case "<!doctype", or an unquoted or duplicated attribute on the root tag. Then the answer is false for reasons that have nothing to do with the root's name. Expat cannot be asked to skip its well-formedness checks, so I replace it with a small scanner over a string_view. That also removes the expat include.

The scanner passes over declarations, processing instructions, comments, a doctype and ASCII-blank text, and lets the first start tag decide. Each skipped construct needs an end it can find. A tag ends at a ">" outside quotes, because an attribute value may hold ">". A doctype ends at the ">" that balances its "<", because the internal subset nests declarations. Anything left open returns npos and means no. So an unclosed comment, or a bare "<xrdMeasurements" with no ">", must decide false. CDATA, an entity reference, non-blank text, a no-break space and a leading BOM must still decide false. The tests pin each of these cases, plus the form-feed and doctype-subset case passing. Whether expat is still linked for anything else needs a look.